Today nobody can tell how a session's frames were drawn. We can't see whether the graphics pipeline was in use, or which codecs (H.264, RemoteFX, planar and so on) decoded the surface updates. Without that, tests and the benchmark tool can't confirm that the codec path we expect is the one being exercised. The client should report, per session, whether the pipeline was used and how many surface commands each codec handled.

Right now graphicsChannelConnected only hands the RdpgfxClientContext to gdi_graphics_pipeline_init when a GDI exists, and it ignores whether that init succeeded. After that, GDI's surface command handler decodes everything and we never look at it. To count commands per codec I need to sit in front of that handler. So once the init succeeds, I save gfx->SurfaceCommand in the session core and put a static surfaceCommand of our own in its place. That function bumps a counter keyed by cmd->codecId and then forwards to GDI's handler. If the init fails, I leave the pipeline alone and do not mark it as in use. Counting at the pipeline boundary catches every codec the same way, so I don't need hooks in each decoder. To find the core from inside the callback, I go through pipeline->custom, where GDI keeps itself, and then through its context.

The callback runs on the channel thread and drawingStatistics() can be called from anywhere. So the counters, the pipeline flag and the saved handler pointer all sit behind one mutable mutex. The callback copies the handler under the lock and calls it after the lock is released, so decoding never holds the mutex. A null handler just returns CHANNEL_RC_OK. The header also needs the rdpgfx include, the override declaration and the new members. A test should drive sessions with different codecs, check that the statistics show the pipeline in use with nonzero counts for the expected codec, and check that the pixels still arrive within a tolerance suited to lossy codecs.